The results page reads each run's record only when the page is shown. If a panel is still recording a run, or the run ends while the page is open, the page keeps showing what it first read. The list, the statistics and an export then reflect a partial run, and the video may be missing. A file changed by other means is also never picked up. The page should follow the stored records while it is visible, so that a finished run shows its whole duration, figures and video. An animal or comment the user is still typing must not be lost.

Right now `scanExperiments` runs from `showEvent`. It loads every record through `loadRecord` and builds each row once in `addRunRow`. That function picks the texts and the "interrupted" tooltip at creation and never touches them again. `showStats` and `onExport` use whatever `records` holds. So a run listed while its panel records it keeps its partial figures until the page is hidden and shown again. Its title keeps the interrupted tooltip or lacks it depending on when it was read, and `loadExperiment` loads whatever `runVideo` found at that moment, which may be nothing yet.

The root cause is that the page has no memory of what it read, so it cannot tell that a file moved on. I want a small stamp per path, kept in `readStamps`: the modification time, the size, and whether a panel was recording the run (`isRecordedHere`). A record is stale when its file still exists and either the time or size differs, or it was read while recorded and the panel no longer records it. A run still recorded is not stale, because re-reading it every second would churn for no gain. A file that has disappeared is not stale either; deletion is a listing matter. Edits saved by the page itself must not look like outside changes, so I refresh the stamp when the record emits `ZTSettings::saved`.

To follow changes, I use a one-second `QTimer`. It starts in `showEvent` and stops in a new `hideEvent`, so a hidden page costs nothing. A file watcher is the obvious alternative, but it would not see the "panel stopped recording" transition, which changes no file. A full rescan is the other option, but it would rebuild the table and lose the selection and sort. Instead I re-read only stale records in place and replace them in `records`. A record that no longer loads drops out and its row shows as unreadable. Then I call `applyStoredSort`. The old objects are deleted with `deleteLater` rather than immediately, because `current` or the statistics table may still point at them until `showStats` runs again.

Updating rows in place means splitting row creation from row text. `addRunRow` creates items for `runsTable->columnCount()`, which already reflects `setHeaders`, so the `withScenario` argument goes away. A new `showRunInRow` sets the texts and sets or clears the interrupted tooltip. `rowOf` has to take a path, because the record pointer is exactly what gets swapped; `writeBack` already has the path to hand.

Edge cases are the following. The timer must skip entirely while `rodentEdit` or `commentEdit` differ from `current`, because rebuilding would discard unfinished typing. The shown statistics are redrawn only when a chosen run was re-read, or when the video for the current run folder now differs from the one loaded. That means I track `shownVideo`, cleared wherever the player is emptied. `showStats` itself re-reads stale records first, so choosing a run always shows it as stored. Export calls the follow step first, so the spreadsheet matches the files. `releaseRecords` must clear the stamps. `removeRunFolder` should quietly succeed when the folder already vanished by other means, rather than reporting it as not removable.

Tests should start a run on a recording chamber with the page shown, then let the run go on and stop. They should check that the row, statistics and export show the finished duration and figures, and that the video appears. They should also check that typed but unfinished animal text survives a tick, and that a run still recording is not reloaded. The existing live-run test setup is worth lifting into shared helpers for this.